Keeping a run for change reports is slow on large directories. Today each run's rows are restaged into temporary tables, and then entries, values and per-attribute value counts are written into shared history tables keyed by identity. The history file should instead hold each profile's last complete run the way the run itself lays out its values, so that keeping it is a straight ordered copy. Keeping no longer needs the profile's column list. A failed keep must still leave the previous snapshot whole.

Today THistory::Keep takes the profile, the run facts, the rows table and the columns. It writes into snapshot_entries, snapshot_values and snapshot_counts, which are keyed by (profile, ident). It gets there through staging tables that one THistory builds once and shares between Compare and Keep. I'm moving to one table per profile, named from snapshot_values_ plus the profile id, with the same (entry, col, position, value) shape as the run's values table. Keep then copies in key order and no longer needs the column list. Compare does the identity sorting itself, into temp tables, for both sides. So Keep's signature drops `columns`, and every caller has to follow: the report history, the GUI's ShowRunHistory, and the tests here. The GUI compare test now finds the per-profile table through sqlite_master and edits it by entry instead of by ident.

In this test file, the Keep calls lose the columns argument. The failure case matters most. The trigger used to block inserts on snapshot_counts, which no longer exists. I put it on history.snapshots instead, since every keep still writes the search row there. The test should still show that a keep aborted by "no room" returns false, carries the message in the error, and leaves the earlier snapshot intact for the next comparison. That means the table copy and the snapshots row have to commit or roll back together.